The OpenGL render path has no unit coverage. Nothing checks that its display-link callback does nothing once the session is gone, or that looking up OpenGL functions by name works and returns nothing for a null name. Both need tests so that regressions show up early.

The render callback tests already check that onRenderContextUpdate does nothing once the session behind a context is gone, with both a stale context and a null one. The OpenGL renderer probably has a display-link callback that reaches the session the same way, so it can hit the same use-after-teardown problem. I'll call displayLinkCallback with a null first argument, once with the stale context and once with null, inside that existing test. That way it runs at the point where the session has already been released and before the context is deleted.

The proc-address lookup that mpv's GL backend uses also needs pinning down. getOpenGLProcAddress must return null for a null name and a non-null pointer for a common symbol such as glClear. The platform fallback, lookupOpenGLFrameworkFunction, which covers names that no loaded library exports, needs the same two checks. For the test file to see these declarations it has to include render_opengl.h. Whether glClear resolves without a display on every test host still needs a look, since some platforms may need a display up first.